The supervisor passes its own standard output, and its programs' output, through a separate line filter process. Nothing today checks what happens if that filter dies. If it is killed, the supervisor must keep running. It should report that the filter ended, with the usual exit status wording, and start a new filter. The new filter must forward every line afterward, both the supervisor's own lines and the programs' lines. Otherwise all later log output would be lost silently on the device. The supervisor test should cover this.

The supervisor test already drives the parent through notices, a firmware hook and an LED restart, then sends a reload with SIGHUP. Each stage is checked by waiting for lines in the parent's standard output. That output does not come straight from the parent: it goes through a line filter process. The test has no way to find that filter, so its death and replacement go unchecked. A missing replacement would only show up later, as lines that never arrive.

To find the filter, I can read /proc/<parent pid>/fd/1 as a symlink, which names the FIFO the parent writes to. Then I walk /proc and look for the process whose fd/0 points at the same FIFO. The programs read /dev/null, so they can't match by mistake. I'd rather use this than parse a PID out of the output, because the filter probably announces nothing when it starts. I use std::error_code overloads of std::filesystem throughout, since processes come and go during the scan and unreadable entries must not throw. I check the error after each read_symlink in the scan so a stale path doesn't match an empty target. If nothing matches, the helper returns -1 and the test asserts the PID is positive.

The new step goes after the firmware hook and before the reload. It finds the filter, kills it with SIGKILL, and waits for the parent to say "line filter ended (status 137)". It then expects that the filter found afterward has a different PID. The stages after it still wait on the parent's and the programs' lines, so they show that forwarding resumed for both. The change needs <filesystem> and an fs alias.